When the game starts on a day whose challenges are all already done, the Arcade tab's day card is laid out twice: first with its Daily Box, then short, with "Notify me". The box laid out first is already dropped from the short card. At some window sizes, though, the box's author line ("Tilly") is still left behind, drawn over the card's own text (seed 10003 at 484x1098, own games). A done card should show no trace of the box, including its author, at any window size. The walked-path test should check this at a portrait size as well.

The walked-path test ADayFoundDoneAtTheStartShowsNoBoxOnItsCard runs a single journey at 988x475. It opens the Arcade tab and records the day. It marks every challenge item of the first day done by setting "d" to 1, restarts, and opens Arcade again. It then checks that the dump shows "Notify me" and shows no text starting with "Daily Box". That is the fix for seed 30000, world 3. It does not cover the box's author. At 484x1098 the author label ("Tilly") is left on the short card, over its line.

My guess is that the author is a separate element placed next to the box on the first layout, and it is not removed when the card shrinks and the box is dropped. Whatever clears the box on relayout has to clear the author with it. The cleanest rule is to tie the author's lifetime to the box, so that dropping the box drops everything that belongs to it. Special-casing the author label is the weaker option. The element and code that own the author still need a look. Other parts attached to the box, if any, should go the same way.

For the test, I loop the existing journey over both sizes, 988x475 and 484x1098, instead of copying it. A SCOPED_TRACE names the size so a failure says which layout broke. Each pass builds a fresh Journey. The progress edit and restart therefore run per size, and the ASSERT_TRUE inside the edit lambda still only returns from that lambda. ASSERT_EQ on run() ends the whole test at the first failure, which is acceptable. I also update the comment above the test to name the second seed and size.

The test should pin down that, at both sizes, the arcade layout is placed and "Notify me" is present. No "Daily Box" text may appear, and no text starting with "Tilly" may appear either. Matching on the name is tied to the seed's author, which is fragile, but it is the concrete symptom.